appendStoryMarkup carries its own loop for stripping CDATA openers from a story, duplicating the project's replace-all helper. It should share one implementation, while still reusing its kept thread-local buffer so no new string is allocated for every story.

Today appendStoryMarkup clears a thread_local buffer, `unwrapped`, and walks `text` with find on album::kCdataOpen. It copies each stretch before an opener, skips the opener, appends the tail, then resets `from` to 0 for the later scan for ']' and '\n'. That is replace-all with an empty replacement, which replacedAll already does in one pass. Calling replacedAll here would return a fresh std::string each time and throw away the point of keeping `unwrapped` from story to story. So I am turning the helper's body into an appending form that writes into a caller's string. replacedAll becomes a thin wrapper that reserves and calls it. The story code then appends straight into `unwrapped`, and `from` just starts at 0 for the next loop.

Behaviour should stay the same. Occurrences are taken left to right, and pieces that join after a removal are not scanned again, as before. An empty `from` now appends the text unchanged, which does not matter here because kCdataOpen is probably never empty. Tests should pin down stories with no opener, an opener at the start and at the end, back-to-back openers, and several openers in one story. They should also confirm that replacedAll's results are unchanged.